Several end-to-end flight test files each carry their own copy of the same small helpers. These include the check for whether the launcher's booster flames are lit, the building of a path into the scenarios directory, and per-component vector comparisons written out by hand. The copies can drift apart, and every new test has to copy them again. The mission end-to-end test should use one shared set of test-support helpers so the duplication goes away. The behaviour it checks must stay exactly the same.

This mission test defines its own BoosterFlamesLit, which treats a flame as lit when it is EXHAUST_CUSTOM and its lengthScale is above 0. It builds DEFAULT_LAUNCH by joining VANTOR_SCENARIOS_DIR with "/default.scn". At the satellite release it checks the offset and the velocity in the launcher frame with six separate EXPECT_NEAR calls at 1e-6. The reference-flight test and the save/resume test hold the same flame helper word for word, and the save/resume test also has its own Scenario path builder. That copying is the whole problem. The logic is correct but kept in three places.

The shared support code is taking over the flame check and a ScenarioPath function that joins the directory and the file name the same way. So here I drop the local BoosterFlamesLit and build DEFAULT_LAUNCH from ScenarioPath("default.scn"). Those two helpers land in the host_checks support code, so this file reaches them through host_checks.h. I include host_checks.h for the vector comparison. I could have kept the local copies and just renamed them, but then the drift problem stays.

I replace the six scalar checks with two ExpectVector calls, one labelled "offset" and one labelled "velocity". The expected values stay the same: {0, 0, 23.5 - 2*dt} for the offset and {0, 0, -2} for the velocity, both at 1e-6. I still need to confirm that ExpectVector compares each component against the tolerance, like EXPECT_NEAR, and does not compare the length of the difference. Otherwise the check would get looser or stricter without anyone noticing. IgnitionFrame, SeparationFrame and BOOSTER_BURN stay local. The test itself needs no new case, because it should pass exactly as before.